The command-line option that prints the intermediate steps of a range-stat calculation is currently spelled `--steps`. It should be renamed to `--show-steps` so the name says plainly what it does and reads the same as the other display options. The existing CLI tests should exercise the new spelling.

The test ClicksApplyAtTheirPlaceOnTheCommandLine runs the CLI with a source set through `--set`, a reverse click, `--markov`, and `--steps`, then checks that `steps` ends up true in the expected RangeStatOptions. Once the parser accepts `--show-steps` instead of `--steps`, this call would fail on an unknown option. The exit code would no longer be 0, and the comparison would break too. So the test has to pass `--show-steps` in the same position, with the other arguments and the expected `o.steps = true` unchanged.

I will rename the option in the parser, probably wherever it is registered for the CLI, and update the help text to match. Other tests or docs that still say `--steps` need a look. Whether to keep `--steps` as a hidden alias is a separate decision. This test only has to show that the new name sets `steps` and that it still works correctly after `--set` clicks earlier on the command line.